The reader tests carry rows that add no coverage: for both inputs and numbers, an ERROR reply only checks that nothing is read and every record is kept. I want these duplicate rows gone so each table states each distinct behaviour once.

For inputs and numbers, the data table has an ERROR row that feeds "\r\nERROR\r\n" and expects 0 with keptAll. For inputs, this is the same expectation the "inputs: empty" row already checks with a bare "\r\n". In both cases the reply has no listing line, so the reader takes nothing and leaves the records alone. The ERROR text is just more non-listing bytes, so the row tests nothing a reply without listing lines doesn't. A failed command is probably judged from the reply status before any reader runs, so the reader tests don't need to model it. I still need to check where that status handling is tested. I'm dropping the rows, not rewriting them.

For numbers, I have to check whether some remaining row still covers a reply with no listing. If none does, I should add an empty-reply row like the inputs one. The order and lower-case rows stay as they are. Together with the empty row, the tables still pin that the reader counts only real listing lines in upper case, and keeps every record otherwise.